The command-format dictionary keeps its state in loose file-scope globals and holds definitions through raw pointers that it deletes by hand at teardown. Registering a definition whose name is already taken is silently ignored: the caller is told it succeeded, and nobody clearly owns the rejected object. I want the dictionary to own each definition it accepts and to tell the caller when a name is already taken. I also want its state held the same process-wide way the hardware-caps and conduit registries are moving to, so this module no longer depends on namespace-scope globals.

Today the file keeps four namespace-scope globals: gRegistry, gGeneration, gTypeCodeIndex and gOpcodeIndex. NameRegistry maps names to raw CommandFormat pointers. RegisterName takes a raw pointer and inserts it into byName, plus byNameHash and the generation bump, only when the name is new. On a clash it does nothing. CommandFormat::AddToDefinedCommands calls RegisterName and then returns true whatever happened, and the Tarn and Diag subclasses go on to register their type code or opcode anyway. TearDownNameRegistry moves the registry out, bumps the generation, and calls delete on each entry inside a try/catch that collects error text.

The core problem is ownership. A duplicate leaves the rejected format with whoever allocated it, but nothing tells that code it still owns it. The manual delete loop also relies on every stored pointer having been handed over. So I make NameRegistry hold std::unique_ptr<CommandFormat> and replace RegisterName with RegisterDefinition, which takes a unique_ptr and returns bool. It keeps a raw pointer before the move, so it can fill byNameHash after try_emplace succeeds. On a clash it returns false, and the definition is destroyed when the parameter goes out of scope. The header comment should say exactly that. The type-code and opcode indexes keep their "existing key wins" behaviour.

For the state itself I gather the four globals into a Dictionary struct reached through ProcessWide<Dictionary>(). The hardware-caps and conduit files are adopting the same accessor. Probably that means construction on first use, instead of relying on static initialisation order, but I should confirm what ProcessWide guarantees before relying on that. The generation still starts at 1, so a cache that never saw the dictionary is stale. The lazy Ensure helper stays for the unique_ptr members inside the struct, so GetNameRegistry and the index getters behave as before. I could have dropped the inner unique_ptrs, but FindCommandFormat and TearDownNameRegistry test whether the registry exists, and teardown moves it out so lookups made during destruction find nothing. Keeping the pointer keeps those semantics.

Teardown becomes entry.second.reset() inside the same try/catch, so destructor exceptions are still collected per entry rather than escaping when the map dies. The explicit nulling afterwards is no longer needed. The generation is still bumped before any destruction.

Other code has to follow. AddToDefinedCommands goes away in favour of a const RegisterUniqueKeys hook: empty on the base class, registering the type code or opcode in the subclasses. The loader then has to call RegisterDefinition itself and call RegisterUniqueKeys only on success, through the raw pointer it kept. That call order still needs a look wherever definitions are loaded. If a failed registration destroys the object first, a later RegisterUniqueKeys would touch freed memory. Anything iterating GetNameRegistry now sees unique_ptr values and must use get() or dereference, so those users need checking too.

Tests should pin down several things. Registering a new name returns true, FindCommandFormat returns the same object, and RegistryGeneration goes up. A second definition with the same name returns false, leaves the first in place and leaves the generation unchanged. A null argument returns false. After TearDownNameRegistry, lookups return nullptr and the generation has moved again. A destructor that throws lands its message in the errors vector while the rest of the entries are still destroyed.